Before anything is written, the reduction wizard warns only when reduced copies would overwrite the listed photos' own originals in the output folder. It says nothing when a run would overwrite some other existing file there, such as an unrelated photo with the same name or an archive left from an earlier run. The user should be asked once, up front, about every existing file the run would replace, including the archive, and the question should say how many of those files are originals.

At present ReductionWorker::originalsReplaced builds source and wanted-output lists from batchPhotosOf and returns only PlanOutputs(...).sourcesReplaced. The wizard's mayReplaceOriginalsIn asks only when that count is above zero. So an existing file in the output folder that is not one of the photos' sources is overwritten without a question, and the packed archive is never considered. Rather than copying the planning call a second time with more arguments, I'll construct a snapwane::ReduceBatch with the same photos. Its constructor already plans the outputs and keeps Replaced() and SourcesReplaced(), so the check uses the same plan the run uses. When an archive path is given, it goes into BatchSettings::alsoWritten so a stale archive counts as well. The function becomes filesReplaced and returns a ReplacedFiles pair of all files and originals. I also add archivePathOf so the wizard and the worker build the archive name the same way. The controller lambda and the Step 1 dialog change to match, and the dialog's wording is shared with the command-line tool through DescribeReplacedFiles.

The plan now records repeated listings through sameAs. A photo listed twice reuses the first listing's outcome, so in Finished I suppress the file-error prompt when outcome.sameAs >= 0, otherwise the user sees one error twice. Tests should cover these cases: an existing unrelated file with the same output name, a pre-existing archive counted only when one is requested, originals still counted apart from other files, and a repeated listing giving a single prompt.